When a program is run with the option that lets it keep the terminal, it may ask the user something, such as a confirmation or a password prompt. Today everything it writes to stdout and stderr goes only into the captured text, which is handed back after the child ends. The user never sees the question, and the child waits for an answer nobody knows to give. While such a child runs, what it writes should appear on our own stdout and stderr as it is written. It must still be collected in full, as now. Children run without that option should behave as before.

Right now `start_child` builds two local `output_collector`s, one per output. Each owns an `async_pipe` on the loop and a promise. On `start`, it registers the pipe with the `output_bound` and `async_read`s the whole stream into a string with `dynamic_buffer`. It sets the future once, at end of file, or when the bound has aborted the read. An error other than eof, or an abort the bound did not cause, becomes a `process_error`. Nothing reaches the parent's descriptors until the child is gone. A child given `keeps_terminal` may still put its prompt on stdout or stderr, and those are our pipes, not the terminal. So the prompt sits in a buffer while the child blocks.

The collector has to forward what it reads as it reads it, and still keep the text. A single `async_read` to eof cannot do that, because its handler runs only at the end. The collector therefore needs a read loop over smaller chunks. Each chunk is appended to the string and, when asked, written straight to a given descriptor. I give the constructor a third argument, the descriptor to echo to, with -1 meaning no echo. `start_child` passes `STDOUT_FILENO` and `STDERR_FILENO` only when `keeps_terminal_among<Rest...>()` holds. That helper has to move above `start_child` so it can be evaluated there as a constexpr. The class is growing, so I move it into its own header, `common/exec/output_collector.hpp`, and include it here. Making the echo conditional keeps ordinary runs silent, as they are today.

Edge cases matter in the chunked loop. A write to our own stdout can be partial or interrupted, so it needs a retry loop. A failed echo should probably not lose the captured text. The eof and bound-abort handling has to stay exactly as it is. The value is set once, `bound->output_ended()` is still called once per output, and the shared pipe and text stay alive across the chained reads. A prompt without a trailing newline must be echoed too. Because we write raw bytes to the descriptor, there is no line buffering to hold it back.

Alongside this, the error built from a failed child now records whether the child was killed by a signal, using `WIFSIGNALED` on the raw status. That needs a matching `program_error` constructor, which I still have to check. A test should run a `keeps_terminal` child that prints a prompt without a newline and then waits. It should check that the prompt reaches our stdout before the child ends, and that the future still holds the full text afterwards. It should also check that a child run without the option echoes nothing.